A few rows in the form-page data tests pin down behaviour that nobody has agreed on, or that proves nothing. These are the adjustment value 68 on load, a 21-digit entry in the continuous-feed box, and a form length typed as "0". The typing and load rules around these inputs are being settled separately. Until then, these rows should not fix an answer in place. The suite should only assert the corrections we actually intend, so that a failure always points at a real regression.

loadLeavesUnreadableValuesAsTheyWere_data gives each row a key, a stored value and an expected value. For "correction 68" the stored and expected values are both "68". That row passes only if the loader simply reads 68; if it rejected 68 and kept the old value, the row would fail. So it pins 68 as readable for adjCutSheet, in a test about values left unread. The neighbouring "correction 99" row, which expects "5", makes the point, and I keep that one.

In typingIsCorrected_data, "too long for the box" asserts that a 21-digit string typed into feedContinuous turns into "130@9" and shows "130". "用紙長 0" asserts that a formLength of "0" becomes "1" and shows "01". Both are guesses about clamping and minimum values, and neither is settled. The rules for overlong input and zero lengths probably change alongside these tests, so keeping the rows would freeze numbers we don't want. I could rewrite them with new expected values instead of dropping them. But I would be making up a spec, so I drop them and leave the decision open.

Everything else stays as it is. That includes "length 00", "length blank", "long text", "4 digits kept", the 連続紙 rows, "用紙長 0099" and "補正 7", so the agreed corrections are still checked. Once the clamping and minimum-length rules are decided, the overlong-input and zero-length cases should come back with their final values. I also need to check that nothing else in the file depends on these row names.